Some lines in the summary-page tests, and in other source and header files nearby, run far past the column width the rest of the code keeps to. Examples are a one-line `Measures` override, a long `std::any_of` call in `Holds`, and a long initializer list of expected texts. Long lines are hard to read side by side and in review, and they show up as noise whenever a formatter runs. The code should be wrapped to the project's usual width, and nothing it does should change.

The summary-page test holds three overlong lines. `EvenMetrics::Measures` is written as a one-line body that returns {font.size * 0.93, font.size * 0.24, font.size * 1.17}. `Holds` puts its whole `std::any_of` call, lambda included, on one line. The loop in `AFewTeachersSignOnOnePage` walks a braced list of expected strings, from the 2026/2027 heading down to the deputy director's line, and that list splits at an arbitrary point. None of this is a bug. The lines just pass the width the rest of the file holds to. The same thing shows up in a shared testing header, the web text-metrics code, the PDF document and its header, the layout header, and the web form writers.

I want to wrap these lines the way a formatter with the project's column limit would, so that a later formatting run leaves them alone. Hand-picked break points would drift again the next time that run happens. So `Measures` gets a body block, and the `any_of` lambda continues on a line aligned under the first argument. The string list moves to its own lines after the range-for colon, packed to the width.

The one thing to watch is that the wrapping changes only whitespace. Every string literal must stay byte-for-byte the same, including the "№" sign and the apostrophes in the Uzbek text, and none may be dropped or reordered. The metric factors must stay as they are too. No new test is needed. The existing tests should pass as before, and they are the check that behaviour is unchanged.